When a server trickles bytes or goes silent in the middle of a reply, the download barely moves. The slow connection is only noticed while data is still arriving. The part of the range that a fixed-size request covers cannot be handed to another worker. And a connection that is replaced always reconnects to the same server, even when other proven mirrors exist. The goal is for a stalled or too-slow connection to give way, for its unfinished bytes to go to other workers, and for the worker to try the next proven source.

Today `RangeWorker` passes `job.connectionRules()` straight to its `transfer_`. The scheduler is only asked about the connection inside `onBody`, at most once per `kCheckEvery`, so a reply that sends nothing never triggers a check. Only open-ended requests (`streaming_`) claim bytes as they arrive. A sized request claims its whole span up front, so nobody else can take over the rest. When `replace_` is set, the worker calls `freshConnection()` and `reconnected()`, and `pick(index_)` returns the same source on the next attempt.

I plan to wrap the job's rules in a `watchedRules()` helper. Its `stopping` callback also asks a new `givesWay()`, which covers both a cut and the periodic check, so the check runs through the transfer's progress even when no bytes come. Sized requests will `reserve` their span instead of claiming it. `onBody` will then always claim as bytes arrive, which removes the need for `streaming_`. A cut on a sized request can only mean the connection was far too slow. That case, and `replace_`, both go through `moveOn()`, which bumps `moves_` so that `pick(index_ + moves_)` moves on to the next source. That is better than simply reconnecting when a mirror is the thing trickling. `moveOn` probably still reports `reconnected` to the scheduler, and how `pick` treats an index past the last source needs a look.

Edge cases: a reply cut before it was found to be the asked range must not teach the sizer, so `answered` should depend on `checked_`. A cut on an open-ended request is just its back being handed on, so it should not move the worker. Tests should check three things: a silent connection gives way; the rest of a slow sized request is taken over; and the worker's next attempt goes to a different proven source.